The tests for switching the app language cover the same ground twice. One test switches to Vietnamese using a fixture that includes a "vi" folder. Another test switches to Vietnamese without one and checks that text falls back to the main table. I want a single switching test built on the case where the chosen language has no folder of its own. It should still show that listeners hear the new text, that unknown keys come back unchanged, and that the choice survives a restart.

Right now `switchesLanguage` builds a root with zh-Hans, en and vi folders. It expects the stored language key to read "vi" and both signal listeners to read "hello from vi". The separate `missingLanguageFolderFallsBackToMainBundle` builds a root with only zh-Hans and en. It switches to `AppLanguage::vi` and checks only `currentLanguage()` and a direct `localizedString(u"greeting"_s)` lookup, which should give "hello from en". The fallback case is the weaker of the two because it never looks at what listeners see at signal time. So I'll fold it into the switching test. I'll drop vi from `makeRoot` there and expect `heard` to be two copies of "hello from en". That shows the signals fire and deliver main-table text even when no vi folder exists. Then the standalone test and its "missing" settings fixture can go.

Inside `switchesLanguage` I'm replacing the direct `storedLanguageKey()` equals "vi" check with a `currentLanguage()` check. Persistence is still covered, because the restarted `LocalizationManager` has to come back as vi. The unknown key "no.such_key" must still come back unchanged, and `heard` must be empty before the switch. One thing I lose is a fixture where vi has a table of its own. I still need to check whether another test loads a language from its own folder. If none does, that path probably deserves its own small test.